When an emulated program is suspended or exits, the terminal is put back only for the hidden cursor, the alternate screen, character attributes, the keypad and a few input modes. The program can also leave line-drawing characters selected, a scroll region set, origin or insert mode on, or an escape sequence half written. Any of these leaves the user's shell garbled. The terminal should also be restored from these, and they should be set up again when the program resumes.

TerminalModes already watches every byte the program prints. It tracks the private modes, the keypad, the SGR attributes and queries, and from them it builds undo and redo bytes. It ignores several states that break a shell. A designation with an intermediate byte, such as ESC ( 0 or ESC ) 0, just drops back to ground. SO and SI are ignored. The scroll region, insert mode (CSI 4 h) and origin mode (?6) are not followed at all. A sequence cut off at exit leaves the terminal still parsing it.

I'll add sig_atomic_t fields next to the existing ones, because undo runs from signal handlers. One is a charsets_ bit set for line drawing in G0 and G1 and for G1 being shifted in. The others are insert_, and scroll_top_ and scroll_bottom_, both 0 when there is no region. Origin mode is added to PRIVATE_MODES, which moves FIRST_SCREEN_MODE, and the soft-reset mask has to shift to match. SO and SI take effect even inside a sequence, but not inside a string. A region that covers the whole screen counts as a reset. Soft and full resets clear all of this. A half-written sequence is undone with CAN.

With every mode now possibly active at once, the undo text can be longer. I'm raising UNDO_ROOM from 256 to 320 so it still fits. Tests should pin down the undo and redo bytes for each case, the cases that cancel out, both kinds of reset, and that the worst case of every mode at once still fits in UNDO_ROOM.